The colour and font pickers that the text-colour and text-font commands open show no caption of their own. Each chooser should carry a Portuguese title that says what is being picked, such as "Cor da Fonte" and "Fonte do Texto". This tells users which setting they are about to change, as the other dialogs already do.

Today TextColour and TextFont call Dialogs().chooseColour and chooseFont with only a parent, an initial value and an out-parameter. The real implementations pass nothing else to QColorDialog::getColor or QFontDialog::getFont, so the window gets Qt's generic caption. The interface has no way to carry a title. The cleanest fix is to add a title parameter to both virtuals, in the same way chooseFolder already takes one. I prefer that over setting captions inside the real implementation, because each caller knows what is being chosen and the scripted test dialogs can then record it.

Changing the interface means every implementer and caller must follow. That covers the real dialogs, the scripted test double, the benchmark stub, and the other callers in the command form and the ChooseColour helper. The cancel path must stay the same: an early return when the chooser reports false. Tests should record the titles in the scripted dialogs. They should then check that "Cor da Fonte" and "Fonte do Texto" are the captions passed in the colour-then-font sequence.